The manifest test suite checks malformed texts but does not check that a valid manifest is read the same whatever order its members come in. A real manifest may put forms and global controls first and version last. It may also carry numeric top-level values such as archiveSize and year, and a description with escaped quotes. Such a manifest must parse, validate, and give the right values.

The existing manifest tests cover malformed input, including the case where an empty TUpdateManifest fails ValidateManifest. Nothing pins down that ParseManifestJson reads members by name and not by position. The parser may assume the order the generator writes, so a manifest written by another tool with forms and globalControls first could lose values or be refused. I also want to confirm that year, written as a JSON number, comes out as its digits "2025". archiveSize should come out as 2048. An escaped quote in description and an escaped slash in formFile must be unescaped.

I am adding one test with a reordered manifest. It asserts that the parse succeeds and that validation passes. It then checks version, year, description, archiveSize, the single form's formVersion and the single global control's updateStrategy. If the test fails, the parser needs fixing so that members are found by name. Other test files are changing around manifests and packages at the same time, but this test stands on its own.